Compressing a large PNG or JPEG holds more memory than it needs to. The service opens the input as an image source, which keeps the whole file in memory. It then passes the file to pngquant or to the JPEG recompression step, and both of those read the file again from disk, so the held copy is wasted while they run. The WebP and generic encoder routes also keep an extra copy of the decoded pixels alive during encoding. Peak memory per job should drop so that big images and parallel jobs fit better, with the output unchanged.

Right now `compress` opens the input with `ImageSource::open` into a const variable. It reads the type and then dispatches. The PNG branch passes `*source` on to `compressPNG` and the JPEG branch passes only the path to `compressJPEG`. In both branches the source, and the file bytes it holds, stays alive until `compress` returns. The comment I am adding states that those routes hand the file to pngquant and the recompression step, which read it themselves. So the held bytes do nothing during the slowest part of the job. In `compressWebP` and `compressWithImageIO` the decoded image is a const optional, so `*image` can only be copied into `m_webPCoder.encode` and `encodeImage`. The image is not needed after the encode call.

The fix drops const where needed and lets go of things as early as each route allows. For JPEG nothing downstream uses the source, so I reset the optional before calling `compressJPEG`. For PNG, `compressPNG` still takes the source, probably for its properties such as the ICC profile or pixel size. So I cannot destroy it there. Instead I call `releaseFileBytes()`, which frees the raw bytes and keeps the parsed facts. The new ImageSource test confirms the contract I rely on: after release, `decodeFirstImage` returns nothing but `properties().pixelSize` is unchanged.

The main edge case is that nothing in the PNG route may decode through the source after the release. I need to read through `compressPNG` and any fallback path it takes to confirm it only reads properties and the file path. If it ever decodes pixels from `source`, that fallback would now fail. The WebP branch comes before the PNG check and the generic branch after it, and neither releases anything, so their behaviour is unchanged. For the moves, `m_webPCoder.encode` and `encodeImage` should take their image by value or by rvalue so the move actually saves a copy. The properties call in `compressWebP` that feeds the encode stays valid because the source itself is not touched.

Tests should pin down three things. PNG compression still gives the same result, including metadata and profile handling, once the bytes are released. JPEG compression works with the source reset. WebP and generic outputs are byte-for-byte what they were. The release contract itself is already covered by the packed-decoding test.